When the supply refuses a voltage or current setpoint after the fact and keeps the old one, the SCPI client that sent the value is never told. Its error queue stays clean while the output level is not what it asked for. That client should get a "data out of range" error, as it would for a value rejected up front.

Today the server's Volt and Curr handling only queues kDataOutOfRange when SetLevel refuses the value straight away. A later refusal from the unit shows up only as the service's Refused signal, and this server does not connect to it. The signal carries just the unit's words, so no one can tell which client or which quantity is meant. I am adding a bVoltage flag to Refused, and to ValueRefused upstream. In the server I record the client that last set the voltage (m_nVoltageBy) and the one that last set the current (m_nCurrentBy). The record is made only when SetLevel accepts the value, because a client whose value was rejected up front is never sent to the unit. *RST also takes both, since it resets the levels.

Tracking by quantity, not a single "last setter", matters when one client sets voltage and another sets current. I look the id up in m_clients on each refusal, so a client that has disconnected, or an id still at 0, is skipped quietly. Every emitter of Refused needs a look to confirm it passes the right flag. A test should have two clients, one setting voltage and one setting current. It should then refuse the current and check that only the current client's queue gets -222. A second check: the refusal is dropped once that client is gone.